A service's details only say how it fared over the past week, and even that figure comes from the few samples the status history keeps, so it is coarse. People want to see longer-term reliability too: a 30-day and a 90-day operational share beneath the week's line, with finer precision, shown only once there really is that much record behind them. The week strip should reflect the same hour-by-hour account rather than scattered samples. Until the record is old enough, the text should still name the time it truly covers, and say "No history yet" when nothing readable exists.

Today weekText and weekSlots work from a list of StatusHistory::Sample. weekText asks operationalShare for the fraction of readable samples whose indicator is None, where readable means the raw indicator parses and is not Unknown. It then takes the oldest readable sample and names the span back to it, clamped to StatusHistory::maxAge. weekSlots spreads the samples over weekStripSlots places covering that same maxAge. The worst state wins in each place, and Unknown fills a place where only unreadable samples fell.

That source cannot give 30 or 90 days. The history keeps a week at most and fewer samples than a week of checks needs. So the project now has an hour-by-hour series per service, with worst state, checks and operational count per hour, kept for 90 days. The details should read from that series. Keeping every sample for 90 days instead would probably be heavy, and the series already holds what the shares need. So I change both functions, and detailsContent, to take a const UptimeRecord::Series&.

In weekText the span becomes the smaller of uptime.reach(now) and a local week constant of seven days. I define that constant here because StatusHistory::maxAge no longer governs anything in this file. The share over that span comes from uptime.share, and an empty optional still yields "No history yet". A younger record keeps naming its true span through spanText, rounded as before. For 30 and 90 days I add a line only when uptime.covers(window, now) holds and share returns a value. Those lines use two decimals, since small differences matter over long stretches, and the day count goes through duration with the day unit. The lines are joined with newlines.

weekSlots now walks the series' hours. Each hour is placed by its middle, (firstHour + i) hours plus half an hour, relative to the week's start. The strip's places need not begin on the hour, so the middle decides which place holds most of the hour. I skip hours with no worst state, hours whose middle falls before the start, and hours whose middle lies beyond the week plus half an hour. The index is capped at the last place. Since the series counts only readable checks, no place can hold Unknown any more; an hour where nothing was read simply leaves its place empty. readable() and operationalShare become unused and go away.

The header's comments and declarations have to follow. The DetailsContent comment gains the 30 and 90 day lines, and the weekSlots comment now speaks of two-hour places and drops Unknown. Callers of detailsContent must now pass the service's series instead of its history, and those call sites still need a look. hasDetails still takes a history count, and whether that should change too is worth checking.

Tests should convert sample lists into a series through Series::add, dropping unparseable states. Existing share cases should keep their text. New cases should pin that a 20-day record still reports only seven days for the first line. A 40-day record should add exactly the 30-day line. A 95-day record should give 99.86 over 30 days, 720 of 721 hours, and 99.72 over 90 days, 2154 of 2160 hours, with the oldest checks forgotten. The slot test should expect the formerly Unknown place to be empty, while keeping worst-wins and the week's edges.